The options panel has check boxes for CC-RL mode and signed output, but there is no way to toggle a third option controlling literals. Command 28 currently does nothing beyond a repaint. Users want a literals check box that behaves like the other two: clicking it flips its setting and its mark, and it stays usable while a long operation such as generating or sorting is running. The command tests should cover this new option too.

Right now the command tests treat id 28 as a command with no action. In CommandsWithoutActionOnlyRepaint it sits in the list alongside 29 and 30, and the test checks that dispatching it repaints without touching settings or the registered slot. Only 26 (kOptionCcRlRow) and 27 (kOptionSignedRow) are exercised as check boxes in CheckBoxesToggleTheirOptionAndMark. The plan is to bind row 28 to a literals option with its own settings entry, kOptionLiterals, and to handle it exactly like the existing two check boxes. Reusing the same toggle path keeps the behavior uniform; a special case would just duplicate what those two already do.

On the test side, 28 leaves the no-action list and joins the check-box cases, so the test pins down that the command repaints, sets the entry to 1 from its prior state, and updates the mark. The literals row also goes into kAlwaysEnabledRows, growing that array from 4 to 5, since it is an option like CC-RL and signed and should not be locked while kBusyRows are disabled. Elsewhere the settings array needs an entry at the kOptionLiterals index, the row/entry constants need defining, and whatever consumes settings should probably read the new flag; I still need to look at how settings equality and defaults handle the new slot.